The option handler table carries a large number of near-identical handlers. Each one only parses the option value as an int, 64-bit int, float or bool and stores it into a single engine setting. Because every one is a separate hand-written static function, adding or auditing an option means writing yet another copy, and a wrong parser or field is easy to miss. I want these trivial rows expressed once, generically, so the table itself shows which setting each option writes. Every option name and its parsing behaviour must stay exactly as it is today.

Today TOptionHandlers holds dozens of static functions with the same signature as every handler: the engine, the option name and the value. Many of them ignore the name and do a single assignment of the form O(e).Field = ParseX(v). Examples are FileSize with ParseInt64, DataFrames, Verbose and VideoSync with ParseInt, AudioDrift and MuxDelay with ParseFloat, and Dump, Hex and Shortest with ParseBool. kOptionTable then maps each option string to one of these functions. The only thing that differs between them is the target member and the parse routine. That is where the noise comes from, and it is also where a copy-paste slip would hide.

My plan is to add four small templates on TOptionHandlers: SetInt, SetInt64, SetFloat and SetBool. Each takes the target member as an auto non-type template parameter and assigns O(e).*Field from the matching parser. Each instantiation is still a plain static function with the row's signature, so it drops straight into the table as H::SetInt<&TEngineOptions::MaxDataFrames> and similar, and the table's row type needs no change. I considered a data-driven row that carries a member pointer plus a parser enum. I rejected it because it would change TOptionRow and the dispatch code for no gain. A lambda per row would also work, but it repeats the body and hides nothing. Having one template per parser keeps the parser choice visible at the row.

The point that needs care is preserving each option's current parser, because several are not what the name would suggest. loop_output uses ParseInt but loop_input uses ParseBool. vdt, top, dc, vglobal and copyinkf are all ints. aq, adrift_threshold, dts_delta_threshold, muxdelay and muxpreload are floats. fs is the only 64-bit one. vol is an int. I map each row to exactly the parser its old function used. Member types also matter now. Because the assignment goes through a member pointer, any implicit conversion the old code relied on, such as a bool parse into an int field, still happens the same way. A field whose type is incompatible would fail to compile rather than misbehave quietly.

I leave alone every handler that does more than parse-and-store. That includes ones that validate, like QScale, Pass, AudioRate and AudioChannels with their range checks. It also includes ones that read the option name, like BitRate, Tag and Language, ones that touch other state, like RecordingTime updating progressTotal_, and fixed-value flags like CopyTs and ExitOnError, which ignore their value entirely. Folding those into a generic setter would change behaviour. Pure string stores such as PassLogFile and VideoStandard could use a string variant, but I keep them as they are for now. TimeLimit stays a warning-only handler.

The templates need TEngineOptions member access through O(e). That works because they live inside TOptionHandlers, which already has O. The removed functions must not be referenced anywhere else. They are private to this struct's use in the table, but I should grep to confirm. A similar cleanup in the JSON stream output, factoring audio and video common fields, is in the same spirit.

A test should run each affected option through the table with a representative value and check the resulting TEngineOptions field. It should cover the type-sensitive cases in particular: loop_input against loop_output, fs with a value above 32 bits, a float option with a fractional value, and a bool option. That pins down that no row switched parser or target field.